Loading a model with many maps is slow because each lookup of a preview texture by map name walks the whole preview texture cache. The lookup should be fast for large caches, and its results must not change. It should still return the first entry with a name, match names exactly, and stay correct after the cache is emptied and filled again.

FindPreviewTexture compares mapName with each PreviewTextureCache entry's fileName in turn and returns the first match, or -1. With one lookup per map this grows quadratically. I want an index from name to first position. It must not rely on every clearing site calling back, because code empties the vector directly. The cache only grows through AddPreviewTexture or is emptied, so I can keep a count of entries already filed. If the cache is longer than that count, I file only the new tail with try_emplace, which keeps the first position of each name. If it is shorter, the cache was emptied and I start over. AddPreviewTexture files first, so an emptied cache is noticed before it grows again. Clearing and refilling the cache past its old length between lookups is not caught by the count. So a hit is checked against the entry's actual name, and a mismatch rebuilds the index once and looks again. Rebuilding on every call would save nothing.

The test should compare FindPreviewTexture with a plain first-match walk after each random step. The steps grow the cache with repeated names, empty it with ClearPreviewTextures (which probably empties it along with the model), and call PreviewTextureCache.clear() directly. The names should include case variants, a path and the empty string. A fixed seed keeps failures repeatable.